The admin tool builds new directory files, sample files and others, by writing straight under the final name. If the run is killed or the machine loses power partway, a file is left that looks finished but is not. If two runs race on the same name, the existence check can pass for both, and the second then writes into the first one's file. New files also do not get the journal mode the store now wants for their location. A new file should appear under its name only when it is complete and safely on disk. It should never overwrite a file that appeared meanwhile, and it should carry the proper journal mode from the start.

Today buildNewFile checks that the name is free and opens it with openDirectoryFile in create mode. It runs fill and adds the version row. On an exception it closes the handle and removes the file. A hard kill skips that cleanup, so a half-built file stays under the real name. The existence check and the create are also not atomic, so two concurrent runs can end up sharing one file. The journal pragma lives inside createSampleFile's fill, so other callers of buildNewFile do not set it at all.

I'll build under a temporary name beside the target using store::createFileBeside. Being beside the target keeps the file on the same file system, so the rename is atomic. I open and fill that temporary file, then close it. Next I call store::syncPath so the contents are durable, then store::renameNoReplace into place. A plain rename that replaces the target would overwrite a file a rival run just finished, and that is exactly the race I want to lose cleanly. If the rename fails I remove the temporary file. I check whether the target now exists, to choose between "file already exists" and a disk-write error. The early existence check stays as a fast path. Close failures now name the temporary file, since that is what failed.

The journal setup moves into buildNewFile so every new file gets it. It sets synchronous=FULL and DELETE first, which checkpoints and removes any WAL side files before the close and rename. Only when locationOf reports the target's directory as Local does it switch to WAL, matching chooseJournal in the store. I decide by the target's path, not the temporary file's, though both share a directory. The WAL mode sticks in the file header after closing. Tests should pin down several things. A build that throws inside fill leaves neither the target nor any temporary file. Building onto a name created just before the rename fails and leaves that file untouched. A local build comes out in WAL mode.